Every demo form repeats the same boilerplate: a local helper that fills in its window caption, outer width and height, and desktop-centred placement. The copies are noisy and easy to get out of step. Each form should state just its caption and size in one short line in the constructor, with placement and window geometry unchanged.

Right now TForm15 defines an anonymous-namespace frameInfo() that builds a FrameInfo field by field. The caption is the Huygens refraction text, outerWidth is 713, outerHeight is 576, and placement is Placement::DesktopCentre. The result goes to the TDemoForm base constructor. TForm10, TForm6, TForm14, TForm2 and TForm5 carry the same pattern with different values. Only the caption and the two sizes differ between forms, so each file repeats the same ten or eleven lines around three real arguments.

I'll route all of them through a shared frame(caption, width, height) helper. It has to default placement to DesktopCentre and return the same FrameInfo. I still need to check where it lives and that it doesn't set other fields differently. Keeping FrameInfo as the type that reaches TDemoForm means the base constructor doesn't change. Any forms beyond these six need the same treatment, or the old helper stays orphaned in them. A test should confirm that each form's window title, outer size and centred placement are the same as before.